The edit box's text-selection drag and the scroll bar's thumb drag each carry their own copy of the same modal capture loop. That loop re-posts WM_QUIT, releases the capture and bails out if the control was destroyed mid-drag. I want one shared implementation so both drags behave identically on quit, capture loss and destruction, and future drags can't get these details wrong.

Today CXEdit::MouseDown pumps messages itself while the host holds the capture. It keeps a copy of `alive`, re-posts a quit when GetMessageW returns 0, and stops on -1 or Escape. Mouse moves on the host only extend the selection and are never dispatched. Everything else goes through TranslateMessage and DispatchMessageW, with a liveness check after each, and WM_LBUTTONUP ends the loop once it has been dispatched. UIScrollBar::DragThumb repeats the same skeleton with small differences. I'll put the skeleton in UIObject as RunCaptureLoop. It takes a callback that classifies each message: dispatch it, treat it as already handled, dispatch it and then stop, or stop without dispatching. The helper returns false when the object died, so the caller must not touch anything afterwards. It checks liveness after the callback as well as after dispatch, which covers handlers like DragTo that may delete the control. It also releases the capture on every exit path, so callers can drop their own ReleaseCapture calls.

For the edit box, the mapping keeps today's behaviour. Escape maps to kEnd. Host mouse moves update the selection and return kHandled. WM_LBUTTONUP returns kDispatchThenEnd, and anything else returns kDispatch. On false I return 1 at once. Otherwise I restore the caret and invalidate as before. The header needs `<functional>`. Tests should pin down that the loop ends on Escape and on capture loss. Because the loop takes every move the host receives, the existing test should first park the real cursor out of the way so a stray pointer move can't change the selection.